Today the screenshots that can be saved for review by eye show only the pages of an unconnected window. Nobody can see how the window looks once a USB reader is connected: the Connect page, a field page, and a field set to track 0, which should show the track control and hide the magnetic-field control. These views should be capturable too.

At the moment the helper that lets the window draw itself and saves its part of the screen lives only inside the PageScreenshots fixture. It moves the pointer out of the way and yields for a while. Then, only when ZK_SCREENSHOT_DIR is set and not empty, it crops the root window with ImageMagick's import. ConnectTest can't use it. Rather than copy it, I'll move Shoot up into GuiTest, declared in the shared header next to MakeFrame and DestroyFrame, and leave PageScreenshots as an empty subclass. Its cstdlib include then goes too. Since the saving stays gated on the variable, the new test still runs in ordinary runs; it just doesn't write files.

In ConnectTest I'll configure the simulated reader so field 4 is enabled and on track 0 before making the frame, set TickCount, and connect with the USB scan click. Then I'll shoot the Connect page, switch WxNotebook to page 1, and shoot field 1 and field 4, which needs wx/notebook.h. So the test checks something even without pictures, it should pin down that on field 4 WxSpinMagField is hidden and WxSpinTrack is shown.